Text in the window comes out too large. A font's positive height is meant to be the cell height, which is the character plus its internal leading. Today that value goes to Qt as the em size, so the glyphs end up roughly 15 % taller than the layout allows. This shows on the title, the warnings, Start and the message line. Positive heights should give a cell of the requested height whatever the face is. Negative heights should stay the character height, and zero should stay the default size.

Right now makeFont clamps the absolute height to kMaxFontHeight and passes it to setPixelSize whenever it is non-zero, so positive and negative heights are handled the same way. Qt's pixel size is the em, and ascent plus descent is larger than the em. A height of 20 meant as a cell therefore draws a cell well over 20 pixels. The em that fills a given cell depends on the face, so a fixed ratio will not work. I will measure the face itself. I make a copy of the font at a large probe em, large enough that metric rounding does not matter, and read ascent plus descent from QFontMetricsF. I then scale the requested cell height by em over cell and round, with a floor of 1. If the face reports a cell of zero or less, I fall back to the requested height rather than divide by it. The weight needs to be set before probing, because bold can change the metrics. Width stretching still runs last, on the final pixel size.

Negative heights keep the em meaning, and zero still leaves the default size. The existing expectations for pixel sizes in the start-up test have to be updated. For DejaVu Sans the cell heights 15, 20 and 18 should probably come out as 13, 17 and 15. A new test should check for each control that ascent plus descent is within a pixel of the cell, and that one more pixel of em overshoots the cell. Another test should confirm that a height of -20 gives exactly 20.